The game-over screen reads Allegro's key array with bare truthiness checks, such as `if (key[KEY_Q])`, and this trips a lint rule. Other files in the project are being cleaned up for the same kind of tidy warnings. The wanted result is warning-free code whose game-over screen behaves exactly as it does now: Q still quits and P still plays again.

In `take_game_over_tick` and `show_game_over`, the code tests `key[KEY_Q]` and `key[KEY_P]` as conditions directly. The key array holds integer values, so each test is an implicit int-to-bool conversion, and a readability check probably flags it. The logic itself is fine. Q sets or returns `ANSWER_QUIT` (or the current `choice.answer` after drawing), and P sets or returns `ANSWER_AGAIN`. I need to keep all of that exactly as it is.

The smallest fix is to write each test as an explicit comparison against zero. That means the same truth value and no change in control flow. I could wrap the key lookup in a helper, but that would add a name for five call sites and would not match the mechanical style of the other cleanups, which add braces, NOLINT comments and a std::transform call. There are five sites in this file, and I should catch every one so the warning goes away completely. No new test is needed. The existing game-over behaviour, with Q quitting and P restarting, should still pass unchanged.